When a timed mail check finds enough new mail, the main window does nothing with the telephone. The user is never called, even when an alert threshold is set. A caller who is already on the voice menu during a check hears no mail counts. The stop button silences only the settings voice and leaves the call's speech playing. Wanted: a timed check that reaches the threshold rings the user when no call is in progress, and reads the totals to a caller on the voice menu. Stop must cut the line's playback. The next-check countdown must stay paused through the call and resume correctly afterwards.

Today the window connects the mail engine's socket and timer hooks and its start and finish signals, but nothing ties the engine to the call controller. MailObj_CheckmailStart records whether CheckMailTimer was running in checkCountdownState_ and stops it. MailObj_CheckmailFinish restarts or stops the timer from that one flag. A comment there still says the alert call comes with the telephone. The stop button in ButtonAccount_Click purges settingsVoice, so speech going down a phone line never stops.

The need is to pass ObjAudio into the engine with SetAudioControl, connect the engine's PhoneCall signal to a window handler, and act on the result at the end of a TimedCheck. If ObjAudio reports Idle and NewMailCount reaches AlertThreshold, I call engine->AlertUser(). If a call is in progress and the status is MenuSpeech, I have ObjAudio->SpecialSpeak read the total from listModel->rowCount() and the new count. When there is no new mail, the prompt asks for a message number instead. In any other call state I say nothing, because another voice is already using the line.

The hard part is the countdown. A check and a call can overlap. Either can start first and either can end first. A single remembered flag breaks here, since the second holder would record "timer stopped" because the first one stopped it. I give each its own holding flag and remembered state: checkHolding_ and checkCountdownState_ for the check, callHolding_ and callCountdownState_ for the call. Whichever starts while the other holds the timer copies the other's remembered state instead of reading isActive(). When one ends, restoreCountdown clears its own flag and leaves the timer alone if the other still holds it. Only the last one to finish restarts or stops the timer. Holding the timer for a call and that helper go in the new telephone file, next to MailObj_PhoneCall. AlertUser may emit PhoneCall from inside CheckmailFinish while the check is still holding. So I run the alert before restoreCountdown, which then sees callHolding_ set and keeps the timer stopped. The DeleteOne branch stays as it is.

For stop, ObjAudio->ResetPlay() replaces the purge of settingsVoice. That way whatever voice the controller is driving, on the line or locally, gets cut. The header needs forward declarations for ClsAudioControl, FrmModem and checkmailClass, the new handlers, accessors for tests, and the VoiceTimeout timer lent to the controller.

A test should start CheckMailTimer, run a check start, set NewMailCount to 3, and finish a TimedCheck on a scripted line. It should expect a "dial 5551234" operation and the timer stopped, then AlertSaying with the voices routed to the line's audio device in telephone format. After the hang-up time it should see the controller Idle again. Overlap cases should verify that the timer returns to its pre-check state only after both the check and the call end, in either order.